The folder browser opens with no control focused, so the arrow keys do nothing until the user tabs into or clicks the tree. It should open with the keyboard already in the folder tree, so the arrows move its selection straight away.

Today `CFolderBrowser` runs through `RunModalDialog`, which creates the window and then clears the focus, whatever set it. So `tree.SetFocus()` in `SelectPathFrom` is undone as soon as the dialog opens, and without an initial path nothing ever focuses the tree. That runner is meant for the message box. The folder browser belongs with the job windows and the browse dialog: it should run through `RunModalWindow`, with `PlaceAndCreate` done inside the open callback, and keep the focus its creation set.

Creation then has to set that focus itself. I call `tree.SetFocus()` after layout and before `BuildRoots`. Because the tree is still empty then, its focus step selects nothing. With no initial folder, the dialog opens with nothing chosen: Enter accepts nothing until an arrow picks the first row. Walking to an initial folder still selects it, and the `SetFocus` in `SelectPathFrom` becomes redundant there.

Tests should check three things. An arrow key right after opening selects the first row. Enter before any arrow accepts nothing. An initial path leaves that folder selected with the tree focused. For those key sequences, the test driver has to queue several steps and run them one per timer tick.